Several test files keep their own private copies of the same small helpers: reading a whole file into a string, listing a folder's entries in sorted order, and checking that a failed run printed exactly one "nimbrelle: error: " line with exit status 1. The copies have drifted apart. One version checks for sanitizer output and a second error line, and another does not. The hostile-input tests should use the shared test helpers instead of their own, so that every suite holds error messages to the same strict standard and a fix to a check reaches all of them.

This test file defines three helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns all of its bytes. Entries walks a folder with a directory_iterator and returns the filenames sorted. ExpectOneLineError checks that the exit code is 1, that stderr starts with "nimbrelle: error: ", that the first newline is the last character, and that every expected part appears. Another test file has its own inline version of the error check inside ExpectCleanFailure. That version tests ends_with("\n"), rejects "Sanitizer" and "runtime error", and rejects a second "nimbrelle: error: " anywhere after the start. It does not check where the first newline falls, so a message spread over several lines without a repeated prefix would get through there and fail here. Neither copy is the complete rule.

I want a single definition in the shared test namespace and both files calling it. Here that means adding using-declarations for test::ReadAll, test::ListFolder and test::ExpectOneLineError, deleting the three local functions, and renaming their call sites. Those call sites are the byte patch in LyingFlac, the "old" frame comparisons, the folder listings under the ffmpeg-protocol-named output folders, the log file read in FailuresStayOnOneLine, and the input-preservation and stub-MP3 checks. ExpectCleanFailure reduces to one call to test::ExpectOneLineError followed by its own empty-outDir check. I could have copied the stricter checks into this file's local helper instead. That would leave two copies to drift again, and the point of the change is that a new rule gets added in one place.

The shared ExpectOneLineError should cover everything both copies check today. That means exit code 1, the prefix, exactly one line ending in a newline, no sanitizer or runtime-error text, and every expected part present. I need to look at the shared version and make sure it has all of these, not just one file's set. One edge case matters. With an empty stderr, find('\n') returns npos, and size() - 1 also wraps around to npos, so the newline comparison passes by accident. Apart from the checks for expected parts, the starts_with check is the only thing that catches an empty stderr, so it must stay. An ends_with check next to the position check would make the intent clearer.

ReadAll has to read in binary mode. LyingFlac reads a FLAC file, checks that the first four bytes are "fLaC", and sets bits at byte 21. AnOutputNeverReplacesAnInput compares a copied mkv and png byte for byte against the original. Text-mode reading or stopping at a NUL byte would break both tests quietly. The old helper returned an empty string for a missing file rather than throwing. The "old" frame checks would still fail clearly either way, so either behaviour is acceptable as long as it is consistent.

ListFolder has to return names sorted, as Entries did. The current call sites compare against a single "v.mp4", but later multi-entry comparisons would depend on the order. It should also return bare filenames, not full paths, because the contents of "pipe:" and the other protocol-named folders are compared by name alone. After the change I should check whether this file still needs <algorithm> or <initializer_list> for anything else. The <fstream> include stays, because the stub MP3 is still written with std::ofstream.

No test adds new behaviour, but the suites become stricter. This file's error checks now also reject sanitizer text and repeated error prefixes, and the other file's checks also reject stray newlines. Any test that passed only because of a gap in its own copy will now fail, and that is a real finding about the program's output, not a problem with the test. The tests to run are the full hostile-input suite and the clean-failure suite, watching for cases where the program prints extra lines.